The per-band mid/side flags of a channel pair are not yet modelled with their own context. They should be coded conditioned on the same band's flag in the previous frame and on the neighbouring band's flag in this frame. Each parse path (parse and write) needs a matching entry point so all paths stay in step.

The parse and write I/O variants in this file have one thin hook per syntax element. io_sect_cb, for example, just forwards to io_field with a width, a FieldKind and pos.slot. The coder variant elsewhere is getting a context-modelled io_ms_used: it reads each per-band flag against the history's ms_used bitmask for the window group, from the previous frame and the band to the left. So the shared parsing code will probably call io_ms_used for every band. Every I/O type then needs an overload, or it will not compile.

For ParseIo and WriteIo I mirror io_sect_cb exactly. Each overload is one-bit io_field under a new K_MS_USED kind, keyed by pos.slot, so the recorded field stream matches what the coder consumes one entry at a time. K_MS_USED has to exist in the FieldKind enum. The caller should be checked so it routes ms flags here, not through a generic field. A test should round-trip a stereo frame with mixed ms flags across several groups and frames and check that the bits come back exact.